Glyph sprites painted into generated sprite sheets come out faint at small cell sizes. A few-pixel glyph cell has no stroke that covers a whole pixel, so the glyph never reaches its row's colour at full strength. A job that tints the glyph then shows a dim, dark smudge instead of the intended colour; the training menu's tempo text, for example, appears dark rather than in its tint. Glyphs should peak at their row's colour and alpha, including a half-transparent row colour. Rows marked as dot (pixel) fonts should contain only fully set or fully clear pixels.

PaintSheet currently draws a glyph straight into its cell with face.DrawLine, passing s.colour, at a size of 1.1 times the cell height and a baseline at 0.8 of it. At cells only a handful of pixels tall, antialiasing leaves every pixel partly covered. The strongest pixel never reaches full alpha, so a white glyph is grey-ish and the colour a job multiplies it by looks weak. Dot rows, drawn nearest-neighbour, also keep their fractional alphas, which a pixel font should not have.

My plan is to draw the glyph in opaque white into a separate coverage canvas, find the strongest alpha, and divide every pixel's coverage by it so that the peak becomes 1. I then blend s.colour into the cell at that coverage, so the row's own alpha still limits the result. I could raise the font size instead, but that changes the cell layout and still gives no guarantee of a full pixel. For dot glyphs I threshold the stretched coverage. A threshold of a half would drop the thin strokes of a few-pixel glyph, so I use 0.3. Blank glyphs such as a space have a strongest value of 0, so I skip them to avoid dividing by zero. The training menu test that expects dark tempo glyphs has to change so that it expects the tint, 0xFFAA00.

The new test parses a sheet with three rows: a 4×6 white dot row, a 10×14 row in 0x70ff90, and a 9×14 row in 0x80ffffff. For each non-space glyph it checks that the peak alpha equals the row's alpha (255, 255 and 128) and that every visible pixel has exactly the row's RGB. For the dot row it also checks that no pixel is partly set.